The statistics panel miscounts any fief whose leader has followers. A leader's followers march with the fief, but the panel leaves them out of that fief's line, apparently because the rules count them as the leader's creatures. In the "Siège de Roc-Noir" scenario, for example, the horde's line should read 8/8, not the two the rules count as the fief's own. The line should count the leader and its followers, living over total. It should drop a fallen follower from the living count but keep it in the total. The fief should leave the panel only once everyone is dead and its castle has fallen.

The panel builds one line per fief in the form "(n) people living/total - percent%". For a fief whose leader has followers, those followers are missing from the line. My guess is that the count follows the fief's own characters as the rules see them (`NombrePersos` on the fief). The followers are tracked as the leader's summons instead: each has `Invocateur` set to the chief, and the chief carries `NombreInvocations`. The player sees a handful of fighters on the map and a smaller number in the panel.

I don't want to change `NombrePersos` or how the rules attribute summons. Other code probably relies on that split, such as upkeep, limits and victory checks, and that would still need a look. The fix belongs in the panel's counting. A character should count in a fief if it belongs there directly, or if its `Invocateur` leads to a chief of that fief. The total should still include dead followers, so that a loss reads as 3/4 rather than 3/3. The rule that removes a fief from the panel also has to hold with followers involved. The line should disappear only when the chief and every follower are dead and the castle's life is zero. A dead chief with living followers must not hide the fief.

The unit test should pin this down with a small world: fief 2 with one chief and three followers whose `Invocateur` is the chief, `NombrePersos` set to 1, and `NombreInvocations` set to 3. The fief's line should read 4/4 at first. It should read 3/4 after one follower dies. After everyone dies and the castle is set to zero life, the line should be gone and the panel text should end after fief 1's line. A program-level test on Roc-Noir, expecting " 8/8", should cover the real scenario end to end.